The chart window does all of its reading on the UI thread. Over an archive, especially one on a server, the window stalls while it reads, and the caller has to open the archive before handing it over. I want to point the charts at an archive by a file path or a server's connection text and have reads run beside the window, so it stays responsive as the view moves. A lost server should be reported once, not at every zoom. The charts should keep what they already read, and the time axis should be offered only where it means something.

Today ChartWindow decides where every series comes from. SamplesOf checks overlay_, then archive_, then falls back to the document's store, building samples from ChannelValues or the field and from TimesOf. TimesOf caches one LogTimes per log kind in times_. Apply(DocumentChange) extends samples in place as records arrive, but only when the set is not being read and neither archive_ nor overlay_ is active. Refresh re-reads everything when the channels change. PlotStack's Series holds the SeriesSamples, a single graph and the running StatisticsSums. All of it is synchronous and lives in the window, so an archive read blocks the window for as long as it takes.

I don't want to bolt threads onto this dispatch. The cleaner cut is to make each series own its source. PlotStack::Series gets a unique_ptr<SeriesSource> and a SeriesGraphs, so it redraws when its source's samples change. A new PlotSources object, owned by the window and built on the stack and the document, chooses the origin: the log set, the archive named by a target string, or compared passes. The window then only routes requests. AddQuantity goes to sources_->Add, ShowArchive and ComparePasses delegate, and the channelsChanged handler calls sources_->ChannelsChanged instead of Refresh. Apply, TimesOf, ChannelValues, SamplesOf and ApplyKeyScale all go away, and so does the public Refresh. Any callers of Refresh elsewhere still need a look. SeriesSource and FindSource become Quantity and FindQuantity for the "what is drawn" half.

Because samples now arrive late, the statistics can't rely on samplesExtended. StatisticsPanel no longer takes the store, and it updates on the stack's samplesChanged and statisticsChanged. Read failures come back as an unreadable signal, which I report once with a message saying the charts keep what they had and read again as the view moves. The Time Axis action's enabled state follows scalesChanged and OffersTimeAxis. That replaces the old rule in ApplyLayout that forced the time axis whenever archive_ was set, so ApplyLayout now just honours layout.timeAxis. Toggling the axis still clears the cursors first, since their keys mean nothing in other units. When a layout restores a key range, I call ShowView so the sources read for that range.

Drag and drop moves out of the window's eventFilter into a FieldDropTarget that watches plot_ and dropZone_. It gets three callbacks: one that accepts names FindQuantity knows, one that adds on drop (the plot under the cursor, or -1 for a new plot), and one that highlights. The behaviour stays the same, and the window no longer needs the QDragMoveEvent and QMimeData includes.

Destruction order is the subtle part. Series sources may use the archive reader that PlotSources holds, so the destructor calls stack_->RemoveAll() explicitly before the members unwind. ComparePasses on an empty stack first looks up the given field. If FindQuantity fails, it reports that there is nothing to compare and returns. Otherwise it adds that field as a new plot. CurrentLayout has to save field names rather than per-pass series, so it walks plots by index through QuantitiesOfPlot. While passes are compared it still leaves out keys and cursors, because seconds since a pass began are not keys of the set.

Tests can't assume the samples are there right after a call. WaitUntilDrawn triggers a statistics update, then processes events while sources_->Busy(), giving up after 60000 ms. With that in place, tests should pin down several things: a layout round-trip during comparison keeps the field names, an unreadable archive is reported once across several view changes, closing the window while reads are outstanding does not crash, and the statistics reflect samples that arrive asynchronously.